Loading, saving and undo still pass the entry window's label and value boxes back and forth through the widget interface, cell by cell. Tables should instead be handled as plain contents, independent of the window. Saving, as CSV or as a data file, should come from those contents. A loaded data file's cells that no box shows should travel with them. Empty value boxes should stay empty in a CSV.

Today this header lays the boxes out as an 11 by 13 grid over EntryBoxes. gridText and setGridText map a cell to a column label, row label or value, with the corner taking nothing. readGrid and writeGrid copy the whole grid in and out, and tableGrid builds the CSV grid from a DataTable. Callers must first fill a DataTable from the boxes: fillBoxes writes through writeGrid and setDescription, and saveTable takes a DataTable. Loading a data file goes through MemoryBoxes and BoxesSnapshot. The undo steps likewise snapshot and restore live boxes. I want one value type, TableContents, holding the grid, the descriptions and the unshown cells. It can be copied, stored in history and handed to load and save without widgets. With that type, the grid accessors here have no reason to exist, and the grid dimensions probably belong beside it.

tableGrid then takes the contents and runs inputData itself, so the CSV still shows numbers as the chart reads them. This also means a number beyond the 64-bit range throws from here as it does from inputData, and the comments must say so. One edge: a value box that is empty or only spaces has to stay empty in the grid rather than take whatever inputData stored for it. I filter on the trimmed text of value boxes only. saveTable then takes the contents and runs inputData itself only for the data-file format, leaving it to tableGrid for CSV. fillBoxes assigns the grid and descriptions, and sets the unshown cells from a data file, or none for other files. TableEditing moves onto a TableDocument. Tests should pin down empty and blank value boxes giving empty CSV cells, the out-of-range throw, and unshown cells surviving a load.